Stepping backwards frame by frame in the GStreamer video path misbehaves after an accurate seek. The first frame shown after the seek can start before the segment, so it sometimes gets no time at all, and its duration comes out cut short. As a result, step-back stalls or lands on the wrong frame, and grabbed pictures report positions that drift. Each step should move back exactly one frame, and each grab should report that frame's own start time.

Right now, FrameTime runs the buffer PTS through gst_segment_to_stream_time and gives up when the result is GST_CLOCK_TIME_NONE. For the decoded frame whose span holds an accurate seek's target, the PTS can lie before the segment start, so the call fails and the caller falls back to the pipeline position. I'll switch to gst_segment_to_stream_time_full and treat any result of zero or less as failure. That way a frame starting just before the segment still gets its own time. Duration has the same problem from the other side. The buffer's duration on that first frame is clipped to the seek target, so I now prefer the frame rate from the caps and only fall back to the buffer duration when no positive fps_n/fps_d is available. The header comment for FrameTime has to change to match the new order.

Even with these fixes, the frame a seek shows reports the seek target as its time, not its true start. So StepBack on its own can't find the previous frame's start. StepBack will store its seek target in steppedTo_ and the start it expects in steppedFrom_. When the shown time equals steppedTo_, both StepBack and GrabPicture use steppedFrom_ instead. The S_FALSE check becomes start - duration / 2 < 0. A test should repeat StepBack from a mid-stream frame and check that each grab reports a position exactly one frame earlier, and that the steps stop with S_FALSE at the first frame.